The command-line scanner always follows links to folders below the listed folders, and it crosses into mounted file systems and bind mounts. Users need a way to leave such links unwalked and a way to stay on one file system. They also need the exit status to say when the scan finished but some files or folders below could not be read, as opposed to a real failure.

The option table in this CLI file maps each flag to a lambda that sets a field on CliOptions.Settings, the way "--no-files" clears FileDuplicates. ScanSettings now has FollowFolderLinks (default true) and OneFileSystem (default false). The walk takes them through WalkOptions, which CollectFiles fills from the checked accessors. So I only need two argument-less rows, "--no-follow" and "--one-file-system", each setting one field and returning an empty string. I place them near the other scan-shaping options. The help text has to state exactly what the walk does. A listed folder is entered even when it is itself a link, since it was named. Followed links still visit each folder only once. The one-file-system rule also leaves out bind mounts, not just other file systems.

The usage text's exit-status paragraph has to change as well. Status 1 now also covers a listed folder that cannot be read. A new status 3 means the scan finished but entries below the listed folders were skipped and reported on standard error. The code that picks that exit code lives elsewhere and still needs a look, so it matches this text. Tests should check that each flag sets its field and takes no value, that the defaults stay unchanged without the flags, and that the usage text lists both options and the new status.